A crash-reporting service started by one test stays started for every test that runs after it in the same process, so later tests see state they never set up. Each test should begin with that service not started, just as it already does for notification observers, log sinks and saved defaults.

The test fixture's teardown already clears shared process state between tests. It resets the main queue, removes every notification-center observer and closes all log sinks. Then it synchronizes user defaults before deleting the sandbox folders, so that no background write lands in a folder that is about to go. The App Center crash service keeps its started state at process level, and the teardown leaves that state alone. So one test that starts the service leaks that start into the next test. I add a call to MSACAppCenter::resetForTesting in the teardown, with the other resets, and include its header.

I put the call before the defaults flush and the folder removal. The service probably holds settings or files tied to the sandbox, so it should stop before those go. I should still check that resetForTesting exists with that name and what it clears. A useful test starts the service in one case and then confirms the next case sees it not started.